The PNG and JPEG writers each carry their own copy of the same write sequence: size check, pending file, encode, commit, and out-of-memory handling. Each reader also has its own 2^28-pixel read cap. These copies can drift apart. I want one shared write path and one shared read limit, so that both formats behave identically and any future format gets them without extra work.

Today WritePngFrom and WriteJpegFrom are near-identical templates. Each calls CheckSize with the format's own maximum side, builds a RowSource, and opens a PendingFile. It then runs the format-specific encoder, commits, and catches std::bad_alloc as "out of memory". Apart from the maximum side, only the middle encoding step differs. Likewise, both the PNG and JPEG files define their own kMaxReadPixels, and ReadPng spells out the "too large to read" message inline. I'll move the common skeleton into the shared image-file helpers as WriteImage. It takes the size limit and an Encoder, a std::function that writes to the open FILE and reports the problem in words. CheckReadSize becomes the single home for the read cap and its message. A std::function costs little here, and unlike a template it keeps the skeleton in one compiled place. The try around the whole function keeps bad_alloc handling covering the encoder as well. I compute width * height in uint64_t. The callers pass dimensions that are probably 32-bit, so the product should not overflow.

The per-format encoders must still set their error text exactly as before. Examples are "cannot write PNG: " plus libpng's text, and "out of memory" when the writer fails to allocate. The JPEG quality clamp moves into the lambda capture. The JPEG reader also needs to switch to CheckReadSize. Tests should pin down that oversized writes and reads fail with the same messages as before. They should also check that encoder failures leave no target file, and that a successful write commits it.